In the Save As dialog, typing a bare name like "radio" into a folder that already holds "radio.vcf" can overwrite that file without asking. The dialog's own "already exists" check looks at the name as typed, not the name the file actually gets once the clone extension is added. Saving should always ask before replacing an existing clone file, however the name was typed. Answering No should return the user to the open dialog, not cancel the save. A fresh bare name should still be saved with the extension added.

Today cuiQtPrompter::saveFileName hands everything to the static QFileDialog::getSaveFileName with a caption, a suggested folder and a filter, and returns whatever path comes back. The prompter has no notion of which extension the document needs. Callers presumably add ".vcf" afterwards, or the native dialog sometimes does. Either way the overwrite confirmation that Qt shows is tied to the path the dialog believes it is returning. When a bare name completes to an existing file, that path can stay bare, so Qt sees no existing file and says nothing. The ".vcf" gets attached later and the real file is replaced unasked.

The fix starts with the prompter knowing the suffix. I give saveFileName a fourth parameter, the extension without its dot. That changes the prompter interface. The scripted prompter in the tests, the forwarding prompter in another test, and every real caller all need to pass it. The callers probably pass "vcf", but that still needs a look.

Inside the Qt prompter I build a QFileDialog instance instead of using the static helper. I set AcceptSave, AnyFile and setDefaultSuffix so Qt does its normal job where it can, then run exec in a loop. If the dialog is rejected, or nothing is selected, I return nullopt. If the chosen file name already contains a dot, or no suffix was asked for, I trust the dialog's own check and return the path. Otherwise I append the suffix myself. If that file exists, I ask with QMessageBox::warning, parented to the dialog and titled with the caption, using QFileDialog's own translatable "already exists" wording and defaulting to No. Yes returns the completed path; No loops back, so the same dialog shows again.

I chose this over simply trusting setDefaultSuffix because the comment-worthy case is exactly when the dialog does not apply it before checking. A second confirmation is only possible where the completion happens here. One edge case is names with a dot that is not the extension, such as "my.radio". Those are treated as complete and pass through unchanged, which matches how the dialog itself judges suffixes. Another is hidden or unusual names; I leave those to the dialog.

The test needs to pin down real typing, not selectFile. It should create an empty radio.vcf in a temporary folder, find the dialog's "fileNameEdit", type "radio" and press Return. It then checks that the message box mentions radio.vcf, clicks No, confirms the file dialog appears again, and rejects it, expecting nullopt. It should also check that the window title is the caption. A second run typing "fresh" should return the folder's fresh.vcf. The existing file-dialog test just gains the "vcf" argument, and the scripted prompter test its extra empty argument.